A download session today treats the work directory as its own: every job works directly in one folder of it, and starting a job wipes that folder's files. Two sessions started at once against the same work directory therefore trample each other's work files. Their events also carry nothing that says which job they are about. I want several sessions able to run side by side in one program. Each job should work in its own folder and never touch another job's, and each job should get an id that is unique across the program. Every event and the job's outcome should name that id, so a front end can tell the jobs apart. Nothing should be left in the work directory once the sessions are gone.

At present the session holds a unique_ptr to a TWorkArea built from settings.workDirectory. StartWorker calls area->ClearWorkFiles() before each job and hands the worker area->Directory() as its work directory. The preview path in PostProgress, the delivery request's workDirectory and WorkFolder() all come from that same Directory(). This is fine while one session owns the directory. With two sessions built on the same settings.workDirectory, each one has its own TWorkArea over the same place, so one session's ClearWorkFiles can delete the other's half-written media file. The events are also anonymous: TSessionEvents calls carry no job identity, so a front end driving several sessions cannot sort them out.

To fix this, every job gets an id from a program-wide counter. I'll put a static atomic in an anonymous-namespace NextJobId, so ids are unique across sessions and not just within one. The session stores the id in an atomic jobId, set in a new NewJob step that Start calls. The work area becomes one shared object per base directory, obtained through TWorkArea::Shared, and it hands out a folder per job id with JobFolder(id). Cleanup goes through RemoveJobFolder(id), which removes only that job's folder. I keep the resolved folder in jobFolder and use it everywhere Directory() was used. Making the area a shared_ptr and going through a shared accessor, rather than keeping one private TWorkArea per session, lets sessions on one base agree on a single area. That area then only ever deletes per-job folders, never the whole base. I still need to check TWorkArea to confirm that Shared and RemoveJobFolder behave this way.

The id has to reach the front end, so Emit and Call now take a TShow that receives the job id. The id is captured when the task is posted, with jobId.load() inside the lambda capture, not read when the task runs. Events queued by a job then still name that job even if Start has already moved the session on. Finish stamps outcome.job the same way. Every TSessionEvents method except JobFinished takes the id as its first argument. The window's overrides have to change to match even though it runs one job at a time, and the header's comments on work-folder lifetime need rewriting.

Lifetimes need care. A job that ends without delivering loses its folder in ClearWorkFiles. RemoveJobFolder reports failure as a string, and I turn a non-empty one into a runtime_error, so the existing catch still folds it into the hint. A delivered job's folder is kept, because the front end may still show its preview. NewJob removes the previous job's folder before taking a new id and clearing jobFolder. Close removes the current job's folder and drops the area, so nothing stays behind. NewJob ignores RemoveJobFolder's result, since a leftover from a past job should not stop a new one. jobFolder is written only by Start, on the front end's thread, and is read by the worker after StartWorker sets it.

WorkFolder() now returns jobFolder rather than the area's directory. I also add a JobId() accessor so callers and tests can match outcomes to sessions.

The test should start two sessions at once with the same title into one save folder. It should use the moment hook to hold each transfer until the other has begun, so both have work files open at the same time. It should then check that the ids differ, that both work folders share a parent, that each recorder saw only its own id and the outcome carries it, that both files are saved whole as "clip.flv" and "clip (2).flv", and that the work directory is empty after the sessions are destroyed.